In the DF1 set-up window, a stored PLC type other than 0 or 1 leaves the PLC type list with nothing selected. The report already prints any non-zero type as SLC-500, so the window should agree: 0 selects PLC-5, and any other value selects SLC-500.

Right now frmK2950DF1::selectPlcType maps position 0 and 1 straight to list indexes. Every other value becomes -1, so the combo box shows no choice. The report prints "SLC-500" for any non-zero type, which means a stored value such as 2 is shown one way on paper and as a blank in the window. The simplest consistent rule is to treat 0 as the PLC-5 and everything else as the SLC-500, giving index 0 or 1. Clamping, or adding a third "unknown" entry, would still disagree with the report. The existing guard that calls setCurrentIndex only when the index differs stays as it is.

The OfflineWithAndWithoutOfflineEditing test currently stores 1 in CurrentSetup.Value[81], and that value can't tell the old rule from the new one. I'll set it to 2 and have the test expect cboSetup's index to be 0 only when the value is 0, and 1 otherwise. That pins down the out-of-range case in both the editing and non-editing passes.